On a narrow main window, the connection hint ("ＵＳＢにカメラもしくはiPhoneを接続してください。") is drawn in a large font into a fixed 640 by 64 box, so its right side is cut off at the window edge. Users then cannot read the full instruction to connect a camera or iPhone. The hint should stay 640 by 64 when the window is wide enough. When the window is narrower, the hint should fit inside it and wrap onto further lines, so the whole text stays visible.

Today the hint is created in CreateControls with a large font and resized once to 640 by 64. Layout only moves it to (cw, a + 14*ch) and never changes its size again. Wrapping is also never turned on. So however narrow the window gets, the label keeps its 640-pixel width, and the text overflows past the client area and is clipped. Some other controls in Layout already size themselves from m.width, and the hint should do the same.

My plan is to turn on word wrap once at creation and to size the hint in Layout. Its width becomes the smaller of 640 and m.width minus cw minus cw/2. That keeps a left margin of cw, matching its x position, and a right margin of cw/2, the same as the view button. Its height becomes the larger of 64 and heightForWidth at that width. This keeps the familiar 64-pixel box when one line fits, and grows the box only when wrapping needs more lines. I prefer this to shrinking the font or eliding the text, because the full instruction stays readable at its intended size. Keeping the Resize(640, 64) in CreateControls is harmless, since Layout now overrides it. Word wrap has to be on, or heightForWidth probably reports nothing useful. Taller hints may push toward the buttons or later controls, and I still need to check that on very small windows.

For tests, the control-property test can no longer assert a flat 640 by 64. It should check the width formula against window.LayoutMetrics(), and check that the height is max(64, heightForWidth(width)). The any-size layout test should also assert the hint width at each size, so the clamp is pinned down both below and above 640.